Several programs share the favorite words file, but each one loads it once and then writes its whole in-memory copy back after every change. When two programs add or remove words, the later write silently wipes out the other's change. Programs also keep answering from an out-of-date copy after another program has changed the file. When a write fails, for example because the disk is full, nobody is told, and the list import's backup and save can fail unnoticed. Favorites should survive concurrent use, reads should reflect the current file, and the user should hear once when saving fails, with the reason.

Today FavoritesStore::load reads the file into buffer_ once. add runs insert and then save, remove edits the buffer and then saves, and save hands the whole buffer to writeWholeFile. The store never looks at the file again after load. So when two processes each hold a buffer, whichever one saves last replaces the file with its own view, and any word the other process added is gone. test answers from the same stale buffer. save returns false on failure, but add and remove discard that result, and the comment says plainly that a failure is not reported. The list import calls insert many times, then reads the old file itself to write a ".bak" copy, then calls save. That sequence is another unlocked read-modify-write.

What I need is for every change to be a read-modify-write under one exclusive lock. I'll take an flock on a sibling "<store>.lock" file rather than on the data file itself. The data file is replaced by a rename, so a lock on its inode would attach to a file that is about to be unlinked. A lock file that is never replaced gives every process the same inode to contend on, and the kernel drops the lock when the descriptor closes, so a crashed holder can't leave the store locked. Inside the lock I re-read the file only if it changed. To detect that, I record an identity of dev, inode, size, mtime and ctime in nanoseconds when reading, compare it to a fresh stat, and refresh the buffer when they differ. I record the same identity after a successful write, so my own write doesn't trigger a pointless re-read. Readers take no lock, because the file is only ever replaced whole.

test is const and may run for every word of a long list, so a stat per call would be wasteful. I'll recheck only when more than 10 ms have passed on the steady clock since the last check. That makes the read and refresh paths const, with buffer_, writable_, seen_ and lastCheck_ becoming mutable.

The operation runs as a lambda inside a template change helper. add and remove return a Change (Unchanged, Written or Failed). remove's logic becomes a private erase that returns bool and leaves the saving to the caller. addWords applies every word under one lock and takes the ".bak" copy of the contents just re-read, not a separate read of the file, and only when the file exists and something is new. The import then calls addWords and turns -1 into a failure code. Its own readFile goes away, and that file's other callers need a look.

If the lock can't be taken, or the write fails, or the file was unreadable (writable_ false), I record failure_ with strerror or a short phrase. I then re-read the file so the buffer doesn't show a change that never reached the disk. The message to the user is shown only after the lock is released, because the dialog waits on the user and other programs must not wait with it. failureTold_ limits the message to once until a write succeeds again. addWords doesn't show a message; its caller reads failureReason(). Because errno feeds strerror, I must read it right after writeWholeFile fails.

Tests should pin down several things. A change made by a second store instance is seen by the first after a refresh, and neither one loses the other's word. Adding a word that is already present, or removing an absent one, returns Unchanged and leaves the inode alone. Under a file size limit, a failed write reports once, with the lock free while the message is shown, and leaves the buffer without the word. The import's backup holds the file as it was before the words were added.